Unloading a world and then loading another in the same process does not return the memory layer to where it started. Blocks stay allocated after unload_world, and the world fuzzing harness loads world after world in one process, so what the first world leaves behind shapes every later input. Whatever a world's load and its drawing allocate should be gone once it is unloaded, and a test should show this: drawing a world and unloading it must leave the bytes in use exactly as they were before it loaded.

Right now unload_world frees the raw chunks, the world's lists, the visibility marks and the line-test tree, and empties the world record. It does not free the texture row tables that the texture mapper builds the first time it meets each surface size. It also drops the chunk read_chunks holds while checking it: when corrupt fires on that chunk, its data has not yet gone into raw[type] and nothing else points to it. A load that stops that way leaks the block every time. Over thousands of inputs that would fill the development memory layer's block table.

I'll keep the chunk being checked in a file-level pointer that gets cleared once the chunk is kept or freed, and have unload_world free whatever is still in it. unload_world will also call a new texmap_free_rows, so the next texture of each size builds its table again. Freeing pending data directly in corrupt would be the wrong place, since corrupt ends in a fatal message and the harness tidies up through unload_world.

For the test, only in WREN_DEVELOPMENT builds, I read the bytes in use from what memio_track writes to verbose.logfile. First I draw and unload the wall world so that its shared state already exists. Then I open and close room.world once, because the stream layer keeps a record of the file name, and that has to be counted before the baseline. After that I load the room, draw it at four yaws so that its surface sizes differ from the wall's, unload it, and expect the same byte count as before.